When a client sends QUIT with many files marked for deletion, the server starts extra deletion threads: one per 64 files, capped at 7 for that QUIT. That cap applies to each QUIT on its own, so many sessions quitting at once can each start their full share. Together they can spawn an unbounded number of threads. The total number of deletion helper threads running across all sessions should be bounded. A session that cannot get helpers should still finish deleting its files.

Today DeleteMarkedFiles computes helpers as min(kMaxDeletionHelpers, marked.size() / kFilesPerDeletionHelper). For each helper it bumps share->Running under share->Lock and starts a thread with a 64 KiB stack. Each thread runs DeleteUntilNoneLeft, impersonating if ImpersonationMode is on. No state is shared between dialogues, so N simultaneous QUITs can create up to 7·N threads. That uses stack memory and scheduler time in proportion to the number of clients.

I'll add a process-wide atomic counter of running helpers and a global ceiling of 32. Before starting each helper, the loop does fetch_add. If the previous value is already at or above the ceiling, it undoes the increment and breaks. This is lock-free reservation: the count may briefly go over 32, but no helper starts past the limit. A global mutex or semaphore would work, but the atomic is simpler and this path does not need blocking. Breaking out is fine because, probably, the calling thread keeps deleting on its own, as it already must when StartThread fails. The existing break on StartThread failure suggests the caller tolerates fewer helpers.

Every reservation must be released exactly once. The thread body decrements after impersonation ends and before it takes the share lock and signals Done. The StartThread failure path also decrements. A test should run many concurrent large QUITs and check that the counter never goes above 32 running helpers. It should also check that the counter returns to 0 afterward, and that every marked file is still deleted when helpers are refused.